The bimonthly report heads its revenue, expense and sub-function columns with hard-coded text. The comparison of two runs names the same value columns from its own caption tables. Because of that, the two views can drift apart: for example, the expense report says "ORC. INICIAL" where the comparison may say something else. Both views should show one set of captions for each column, so users see the same names everywhere.

Right now `valueColumnCaption` takes a run kind and a file name. Through `sectionOf` it picks the annual or bimonthly caption table and looks up a tag there. The bimonthly tables (`bimonthlyRevenue`, `bimonthlyExpense`, `bimonthlySubFunc`) are private to this file's anonymous namespace. The report code can't reach them, so it keeps its own literal headers per VALORn column. The comment on the revenue table even claims its captions "are the report's", but nothing enforces that.

I'll expose a small lookup keyed by an enum of the three bimonthly files, rather than by a file name the report would have to invent. `valueColumnCaption` then uses the same lookup for its bimonthly branch, so there is a single path. The report's column lists call the lookup with the tag each VALOR column shows. For revenue that is V0, V1, V2, V5, V7, V14, V15, V16 and V19; for expense it is V0 through V4. The stale remark on the revenue table goes. The switch falls through to an empty string, and a tag missing from a table also yields an empty caption.

A test should check that each report column's header equals `valueColumnCaption("bimestral", …)` for the matching file and tag, and that no header is empty. The report's static column vectors call into other static tables during initialisation. That should be fine because those are function-local statics, but it is worth a look.